When a single feed is ingested, items that fail to store are only logged as "[!] upsert failed", and the command still reports the feed as ingested and succeeds. The feed runs already count such items and fail with one count line, and they stop at once when the database itself is unusable, such as when it is read-only. The single-feed command should behave the same way. Also, a feed without a title is named by its URL, and that URL may carry a user name and password. That name is stored and printed, so the credentials should be left out of it.

Today ingest_single_feed catches each Error from upsert_article, prints "[!] upsert failed: …", and goes on with the rest of that entry. At the end it always prints "[+] Ingested: " plus the source name. Nothing records that items were lost, so the run looks clean. The feed runs already track this. I plan to reuse their failure accounting here instead of writing a second counter: probably a StoreFailures object. Each failed upsert reports to it through item_not_stored(e). If stopped() says the database itself has failed, I break out of the loop, so a read-only database ends the run at the first item instead of printing one error per entry. Once stopped, the "Ingested" line is suppressed, because the feed was not ingested. Either way report() runs at the end, and that should give the single count line and the failing exit. How it decides to stop is worth a look in the shared code.

The test should put a trigger on items that refuses two titles. It then expects exit code 1, the upsert error, "[+] Ingested: Many", stderr ending with "Error: 2 item(s) could not be stored: refused", and the other three stories stored. A second case with a read-only database should check the early stop. Separately, the fallback source name should use shown_url(feed_url), as feed_source_name is being changed to do.